The application's diagnostics all go out through the default, uncategorized Qt logger. They cannot be switched on or off per area, and debug chatter from calibration, instruments, suites and equipment is mixed in with real warnings. There is also a false alarm. When a station has never stored any passive devices, the equipment page logs a "cannot open" warning as if something had failed. The wanted outcome is that diagnostics are grouped by area and debug output stays quiet unless enabled through QT_LOGGING_RULES, while warnings and info still show by default. A missing passive-devices file should no longer be reported as a fault.

Today `loadPassiveDevices` emits `qWarning("%s", kCannotOpen)` for every non-success read status, including `ReadStatus::Absent`. Absent just means the file has never been written, which is the normal state on a new station. Unreadable and Corrupt are genuine problems: they set `keepPassiveFile` and prompt the operator, so that writing back does not clobber what was stored. I'll turn the Absent case into a debug line on the equipment category that includes the path. That path is what someone debugging actually wants, and the message won't appear by default. The Unreadable/Corrupt warning, the save-failure warning and the "left unchanged" warning stay warnings, but they move onto the equipment category. The "model and view are out of sync" message in `activatePassiveDevice` stays at debug level, now on that category.

The broader need is per-area categories. Each file includes the shared categories header and uses `qCDebug`/`qCWarning` with the category for its area: equipment here and in the power-sensor code, vnacal for calibration, sweep and timer output, instruments for analyzer status, suites for the generator tests, and core for worker prompts. I'm choosing the category macros rather than a custom wrapper or a global message handler. They keep each call site's formatting (`noquote`, `nospace`, printf-style), and they let the standard QT_LOGGING_RULES mechanism do the filtering. The printf form with the constant format string is kept so message text does not change.

A test should pin the defaults when QT_LOGGING_RULES is unset: every area has debug off and info and warning on. It should check that `qCDebug` is dropped while `qCWarning` gets through, that turning debug on enables every area, and that debug goes off again afterwards. The tests around passive devices that capture warnings probably need a look, since an absent file no longer produces one.